Today a core::RunLoop can only sleep in GLib's default main context, and only on the main thread. A thread that serves GLib objects of its own, such as the engine proxy's thread, needs its run loop to wait in that thread's own GLib context. That way GLib events are dispatched there while the loop waits, and its timers still fire.

Right now the GLib-backed host always takes g_main_context_default() in its constructor. install() builds it for the main run loop only, after checking that it runs on the main thread. Nothing gives another thread's RunLoop a host that sleeps in a different context. The host's iterate() already acquires its context and dies if another thread owns it, so little beyond the context choice is tied to the main thread. I'll let the host take the context as a parameter and take a reference on it, releasing that reference in the destructor once the source is destroyed. I'll expose a static factory that returns the host as a shared_ptr<core::RunLoopHost> for callers to pass to loop.setHost(). install() will use that factory with the default context.

I'm not giving install() a context parameter, because install() keeps its main-thread check and its idempotence. The fatal message should speak of "the loop's GLib context" now that it isn't always GLib's main context. The header's threading note needs rewording too: install() and isInstalled() stay main-thread only, while host() belongs to the loop's own thread, which must be the only one to iterate the context. The header can forward-declare GMainContext, RunLoop and RunLoopHost. A test should check that a worker thread's loop sleeps in its own context, dispatching that context's sources and firing its timers. It should also check that the host keeps the context referenced until the host itself is dropped.